The header comment of the `tivctl ports` test file wraps at a narrow width, and the call to `run_to_end` in `TableNamesEachPortsCom` is split across two lines. Both should follow the project's wider line-length convention, so the test reads consistently with neighbouring code, with no change in behaviour.

The file opens with a three-line comment. It describes the fake sysfs tree: an on-board UART, an 8250 placeholder, a USB-serial adapter, a CDC-ACM board and a console. It also describes the by-id links, two to the adapter and one left from a board that is gone. That comment is wrapped well short of what the project probably allows. In TableNamesEachPortsCom, the declaration of `r` breaks after the `=` and puts the whole `run_to_end` call on the next line, with its argument list and the TIVLINK_COM1 → /dev/ttyACM0 environment pair. Both are formatting only. The likely cause is wrapping at an older, narrower limit.

I will rewrap the comment into two longer lines and tighten the wording slightly, keeping every fact about the tree and the links. I will join the `run_to_end` call onto the declaration line, leaving the arguments and environment unchanged. Nothing about the assertions changes, including the status check and the expected five lines, so no new test is needed. The existing tests should pass exactly as before. I still need to check that the joined line fits whatever limit the project's formatter enforces.